On Linux, a file or folder whose name is not valid UTF-8 cannot be opened. This applies whether it is picked in the file dialog or given on the command line. The toolkit shows such bytes as a replacement character, and the name then handed to the system no longer matches the file on disk. These files should open, including when the odd bytes are in a parent folder.

Today runFileDialog turns the selected file into a std::string with QDir::toNativeSeparators(...).toStdString(). The file dialog has already decoded the name, so an invalid byte such as \xFF comes back as U+FFFD, and the result is the UTF-8 encoding of that replacement character, not the original byte. QFile::encodeName cannot undo this either, because the original bytes are gone. The command line has the same problem: it goes through qapp.arguments() and then QFileInfo, where raw argv would keep the bytes. The way back is to look for the name again. For each path component that contains U+FFFD, I list the folder and take the one entry whose decoded name matches. Components without U+FFFD are encoded directly. If no entry matches, or more than one does, I fall back to the plain encoding, because a new save name has nothing on disk to match.

The reverse direction, shownPath via QFile::decodeName, feeds setDirectory and selectFile. executableDirectory also goes through systemPath. main should parse argv directly and make the path absolute with std::filesystem. The test should create a non-UTF-8 folder and a non-UTF-8 file inside it, and check that shownPath shows U+FFFD and that systemPath recovers the exact bytes. It should also check that a name that does not exist keeps its shown form, encoded as \xEF\xBF\xBD. std::filesystem does the cleanup, because the toolkit cannot remove such a folder.